Computing EAD features for a large batch first builds one neighbor list covering every structure, so peak memory grows with the whole batch and can run out on big inputs. Memory should stay bounded by a manageable slice of structures while the output, per-structure progress advances and cancellation behave as they do now.

Right now compute_ead calls build_batch_neighbor_list once for all of b, then loops over structures, polling the latch, calling run.row for each atom and advancing the control per structure. The whole-batch list is what makes memory scale with batch size. Other descriptors with the same loop (MBTR, the sorted-distances featomic path, the QUORL MLFF calculator) need the same fix, so I want one shared helper that fills the list a group of structures at a time, calls back with the [first, last) structure range, and then reuses the list for the next group. Each descriptor keeps its own loop body that way, instead of being rewritten around a new iterator.

EadRun is constructed after the search and keeps the list by reference. I need to check that it caches nothing derived from the list's contents, because the list now changes from chunk to chunk. run.row still takes the global atom index i, so the chunked list probably has to keep global row indexing, or at least valid row_offsets for the atoms in the current range. That still needs a look in the helper. The latch poll and the per-structure control->advance stay inside the callback. Tests should show that output for a batch spanning several chunks matches the single-list result, and that progress ends at n_structures.